The study side has only three session kinds: Imprint, Flash and Review. None of them records grades or schedules questions by when they fall due. Users want a fourth kind, "Spaced review", offered in the tree's pop-up and as its own panel. It should run only the questions that are due below the selection. The main window has to give such sessions the library's study history and the current time, and tests need to be able to fix that time.

Today the main window's class implements MainCommands, but it has nothing to offer for a study history or a clock. The interface is gaining two virtuals. One is studyHistory(), which returns null by default. The other is clockNow(), which returns the system's UTC seconds by default. The launcher probably builds its spaced queue from both of them. I override studyHistory() to return the window's history_ pointer. That member probably still needs to be opened and owned alongside the library, and I have to check it.

For the clock I add an optional std::function to MainDeps rather than hard-wiring the system time. When the function is null, I fall back to the base class's MainCommands::clockNow(). That keeps production behaviour unchanged and lets tests inject a fixed time. With a fixed time, due dates, the next-due message and the new-per-day limit are all deterministic. I also update the PMISessionClick comment so it lists "Spaced review". A test should check that an injected clock is the one clockNow reports, and that a null clock falls back to the system time. It should also check that a spaced session with nothing due ends without opening the study window.